Dressing a room re-checks every candidate item from scratch each time. It looks up the item's name and tests it for map claims, for being a door, and for talk of standing water. This repeats the same work across every room of a dungeon. The filtering should be done once when the dressing tables are built, and room item lists must come out exactly as they do today.

Right now RoomItemList's texts lambda does a lot for each ID. For generic IDs it first checks ItemFits against the room. For every ID it then calls ItemNames.Find with std::to_string(id), rejects empty names and names that hit MapClaim or IsADoor, and skips names for which SpeaksOfStandingWater holds when the room is not wet. None of that depends on the room except the wet test. So I want DressingTables to carry a map from item ID to text and a WetOnly bit. DressingTables::From fills it from GenericItemIDs and from every RoomType's ItemIDs, dropping the rejected names up front. RoomItemList then only does a find, the wet check, and the ItemFits check for generic items.

I use a std::map for Items because it sits next to other table data. While I'm there, KeyUsage's mDungeon and mLevel move to unordered_map, since they are only looked up and never iterated. The new header include goes in for that. Adding the same ID twice via emplace is harmless.

Tests should pin down these cases: an item missing from the table is skipped, and a WetOnly item shows up only in wet rooms. The order of the lists and the ItemFits filtering on generic items should stay exactly as they are today.